Probe reports from the scanner do not say which window attribute a record came from. They also do not say which table row a matched window sits on. So a consumer cannot tell UNKNOWN records apart or place matched ones in the table layout. Reports should carry both, with the engine destination probe placed at the first row.

Today reports_of copies edge_dir, code and, when code is 0, pos_tenths into each probe_report. It then looks for a probe_window whose attr matches record.window via same_window. On a match it fills entry and group; otherwise group becomes "UNKNOWN". The record's window attribute is thrown away, and the row of the matched window is never recorded. I want to store record.window in r.attr for every record, matched or not, since that is exactly what is useful for diagnosing UNKNOWN ones. I also want to set r.row only on a match, using the row value already available in that loop. I need to check what it defaults to in probe_report for unmatched records, probably a sentinel.

There is a special case for the engine table. When the first report's entry equals engine_destination_entry, it is relabelled "DESTINATION". That probe should also be placed at row 0, so its row is overridden alongside the group. The probe_report struct probably needs attr and row fields added. Tests should cover several cases: attr is preserved on an UNKNOWN record, row matches the window's row for matched records, and the engine destination report gets row 0.